Running `setup-demo` (with `--user` or `--data-dir`) overwrites any connection file already in the target data directory. A user's own connection, pointing at their real database, gets replaced by one for the demo. Setup-demo should leave an existing connection file untouched and report failure.

Today cmdSetupDemo resolves the directory, creates it, builds timetable.db through provision::createSqlite and sets up the settings. At the end it calls writeConnectionFile on the ZUR file in that directory without checking whether the file is already there. So a user whose ZUR names another database loses that setting silently. I want to check for ZUR right after the directory is resolved and before mkpath and the SQLite creation. If the file exists, the command prints an error naming the file and returns 1. Checking at the final write would still leave a stray demo database behind, which is why I check early. The path goes into one variable, and the later write reuses it.

The test should rebuild the user directory so that it holds only a ZUR naming mine.db. It should then run `setup-demo --user` and pin down exit code 1, that the connection file still names mine.db, and that no timetable.db is created.